`nmv info FILE` treats every file as kvat when no --format is given. As a result, Gaussian, CASTEP, CP2K or MOPAC outputs fail with confusing kvat parse errors. Without --format, the format should be recognised from the file's content and named on stderr. When it cannot be recognised, the message should say so and list the format names that --format accepts.

Today LoadForBatch sets out.format to req.format.value_or(InputFormatId::Kvat), so an unnamed format is always kvat. That is why the info test expects "no atoms were loaded" for empty.inp and a kvat record error for cut.inp. I'll instead call DetectFormat on the file when no format is given. On success I print "recognised as" plus the batch name. On failure I print "cannot tell the format from the content; name it with --format, one of:" followed by BatchFormatNames(). An exception from opening the file is reported and the call returns false. The usage text gets the same note and the format list.

The expectations in this test file must move with that. empty.inp now fails at detection. cut.inp is recognised as kvat before its load error, so the test checks for "recognised as kvat". The old kvat messages stay pinned by naming the format explicitly: --format kvat for empty.inp and --format kvat-old for cut.inp, which still gives "cut.inp:3:1: the file ends inside atom record 2 of 2".